Code ported from Windows calls SetWindowLong on form handles and on the application's window, but those calls do nothing today. A form cannot lose its title bar by clearing WS_CAPTION. The task bar button cannot be removed with WS_EX_TOOLWINDOW or forced with WS_EX_APPWINDOW. WS_EX_TOPMOST is ignored. GetWindowLong on the application's handle answers 0. The wanted outcome: a form keeps the styles it is given, and its frame, client area and stacking follow them until a border property replaces them. The application's window reports a style, and hiding it takes the task bar button away.

Today GetWindowLong works out a form's style on every call from BorderStyle, BorderIcons and WindowState. For any other control it returns the WindowParams it was created with, and it adds WS_VISIBLE while the control is showing. There is nowhere to store a style someone sets, and FormStyle is not consulted, so fsStayOnTop never shows up as WS_EX_TOPMOST. The application's handle goes through FindControl, which finds no control for it, so it answers 0. WS_EX_TOPMOST and WS_EX_APPWINDOW are not defined yet either. Ported code that toggles these bits therefore silently gets nothing.

I'll move the style derivation into the form itself, as TCustomForm::Styles. The form holds a style_ and an exStyle_, each with a flag marking it as set. SetStyle stores the value, drops WS_VISIBLE, WS_MINIMIZE and WS_MAXIMIZE from it, and reapplies the window flags and geometry. The window-state bits stay live: Styles adds them from windowState_ after any stored value. SetBorderStyle, SetBorderIcons and SetFormStyle clear both flags, so a border property builds the style afresh.

I considered translating a set style back into a BorderStyle, but arbitrary combinations such as WS_BORDER without a caption have no matching value, and BorderStyle would then report something the caller never chose. Storing styles in WindowParams for every control would spread the feature to windows that cannot act on it. So among controls only forms keep styles. For any other control, SetWindowLong fails with ERROR_INVALID_PARAMETER, returns 0 and leaves the style as it was. A null handle also returns 0.

The geometry is the subtle part. Without the whole of WS_CAPTION there is no title bar, and the frame height counts no caption. Width and Height stay the same, so the client area grows by SM_CYCAPTION. Giving a borderless form a caption works the other way: it shows a title bar and the client area shrinks by the same amount. When the client size changes, SetStyle requests an align and sends WM_SIZE before StylesChanged sends WM_STYLECHANGED, so a window procedure sees the size first. Setting the same style twice should probably produce nothing the second time. I still need to check that StylesChanged compares the old and new styles before notifying.

For the task bar, WS_EX_TOOLWINDOW makes the frame a Qt::Tool, and WS_EX_APPWINDOW overrides that back to Qt::Window. WS_EX_TOPMOST maps to WindowStaysOnTopHint. The application's window reports WS_POPUP, WS_CAPTION, WS_CLIPSIBLINGS, WS_SYSMENU and WS_MINIMIZEBOX, plus WS_VISIBLE while its button shows, and its extended style comes from the application. Hiding it with ShowWindow turns the main form into a tool window but leaves the form visible. A topmost extended style set on the application's window carries over to the main form, unless the main form asks for its own button with WS_EX_APPWINDOW. The header comment for GetWindowLong has to describe all of this.

The tests should pin down several things. Removing WS_CAPTION keeps Width and Height, grows ClientRect by SM_CYCAPTION, makes the frame frameless, and logs a size message followed by "style -16". The style survives SetBounds and minimising, with only WS_MINIMIZE toggling. A second identical call logs nothing more. BorderStyle and BorderIcons restore the derived style. The extended-style tests cover the Tool and Window frame types, fsStayOnTop as WS_EX_TOPMOST, and the error path for a TEdit. The application test covers ShowWindow on its window and the interplay of WS_EX_TOPMOST and WS_EX_APPWINDOW on the main form.